The icon renderer starts the Qt GUI application before it has finished checking its command-line arguments. A bad size argument should get its usage error straight away, without first needing Qt's off-screen platform to load or start up.

Right now `main` checks the argument count, then sets `QT_QPA_PLATFORM` to offscreen and builds the `QGuiApplication`, and only after that reads the output path, decides whether it ends in `.ico`, and parses each size into `sizes`, rejecting bad ones. So a bad size pays for a full Qt start. If the off-screen plugin cannot be loaded, Qt probably aborts before our own message ever prints. `QGuiApplication` also takes `argc` by reference and may strip options it recognises from `argv`, so reading our arguments before it exists is probably the cleaner order too.

I'll move the platform setting and the application object to just before the `QSvgRenderer`, which is the first thing that actually needs Qt's GUI side. Only `QString` and plain parsing run before it, and those should work without an application instance. Nothing else in the flow needs to change. `argv[1]` is still read after the application is built, so that case is not covered by the new order. A test should run the tool with an invalid size and expect its own error and exit code. A valid run should still produce the PNG or ICO output as before.